Moving, copying or deleting a picture in the sort session should no longer block while the file work happens. The action should be handed off and the list should update at once, with a picture put back if its action fails. The listed-files tests still treat the call's return value as whether the picture went. They also check the disk straight after the call. Once the work runs in the background, these tests need to wait for each action's real outcome and judge success by that outcome.

Today `Perform` in the listed-files tests returns what `Session().Delete`, `Move` and the like return, and the test tables compare that against whether the picture went. Other checks read the destination folder or the desk's messages right after the call. Once the session hands the file work to a worker, the call only says the action was accepted. The picture leaves the list at once and comes back if the action fails, so both the return value and any immediate disk check stop meaning what the tests assume.

I keep `Perform` as the name the test tables use, but make it wait for and judge the outcome. It wraps a new `Give`, which is only the old switch that hands the action over. A test that only cares whether the action was accepted can call `Give` directly. Putting the waiting in the shared base lets the other session tests use the same helpers. The alternative is editing every assertion case by case.

Three cases need particular care. In the sidecar-replaced-during-move test, the listing of the destination and the error count only hold after the worker is done, so I settle before checking them. In the symlink-exchange desk test, the refusal used to surface as a false return. Now `MoveCurFile` and `DeleteCurFile` accept the action, and the refusal comes later. So I assert that the call returns true, wait for the frame to settle, and then expect exactly one message and both folders unchanged. In the replaced-picture test, the session probably notes the shown file's identity as part of its pending work. I let it finish before swapping the file, so the test checks the refusal rather than a race.